Saving a very large document (hundreds of megabytes) first builds the whole file content as one string in memory and only then writes it. That roughly doubles memory use at save time. Saving should stream the text to disk without a full in-memory copy, while keeping the current crash-safe replace-and-backup behaviour.

Today the memo's WriteFile calls SaveToString and passes the result to SafeWriteFile. That goes to IFileSystem::WriteFile, which accepts only a single string_view, so the whole document has to exist as one string. I want the interface to also accept content as a sequence of pieces. The producer is a callback, and it is handed a writer to call for each piece in order. Because the file system owns the file handle, pieces can go straight to the descriptor, and the fsync and close stay in one place. The default in the interface collects the pieces and calls WriteFile. That keeps every other implementation working unchanged, just without the memory saving.

TStdFileSystem and TQtFileSystem override it to write pieces as they arrive, and their WriteFile becomes a one-piece call. The faulty test file system keeps its injected write failure by falling back to the collecting path. SafeWriteFile needs a pieces counterpart. A producer may throw something other than EFileError, so the temp file must be removed then too. Tests should check that the saved file equals SaveToString byte for byte, including the byte-order mark and a document larger than one piece. A failure partway through must leave the original file and no temp file behind.